The printed loan analysis reads poorly. Chart text comes out about half the size it has on screen, because each chart is laid out much larger than it is printed and then shrunk. Wide tables can run past the page's edge, and long tables drop their header row after the first page. Headings and a table's first rows can also end up alone at the bottom of a page. The printout, on A4 or Letter and in German or English, should fit every page, with sharp charts whose text matches the screen.

Today `printableDocument` adds each chart (balance, split, equity, scenarios) as an image made by `picture` at a fixed 1280 by 640 pixels. `printableHtml` shows the balance and split charts with `width="640"`, and `ScenariosPage` shows its chart the same way. A chart laid out at 1280 wide and printed at 640 has its fonts scaled down by half. Enlarging the image only makes this worse. The fix is to lay the chart out at the size it prints, 640 by 360 in the printout's 96-per-inch pixels, then draw it at three times as many pixels with a matching device pixel ratio. That keeps the text at screen size and still prints sharp. The size lives in one shared constant, and one helper writes the `img` paragraph with both width and height. That way the dialog and the scenarios page can't drift apart.

The tables need `thead` around their header rows so Qt repeats them on each page. Header text with line breaks should become `<br/>`, so that narrow columns can wrap. The page-level problems (over-wide tables, orphaned headings and first rows) can't be fixed in the HTML alone. After `setHtml`, I call a `fitToPages` pass from `ui/printlayout.h` on the laid-out document. It will probably shrink the type of tables that still overflow and push stranded blocks to the next page. That code still needs a careful look.

A test should load a several-loan example with long lender names and a 30-year hold. It should print in German on A4 and English on Letter, and check three things: each table's bounding width is within the page width, any multi-page table with more than two rows has a header row count, and no heading or table start sits alone at a page bottom.